Two mail dialogs save their address and subject histories on close, and each repeats the same steps: skip when there is no settings file, write, and show a message window if the write fails. Put this closing behaviour in one place so the dialogs can't drift apart.

Today each TMailDialog::SaveHistories does the same thing. It returns early when m_iniName is empty, calls WriteMailHistories, catches ESlError, and passes error.Message() to WindowMessages().ErrorMsg. The only difference is withSubjects: one dialog passes false and the other passes true. WriteMailHistories throws EWriteError, so every caller has to remember to wrap it. I'll add a free SaveMailHistories next to WriteMailHistories in the mail histories module and take withSubjects as a parameter, so both dialogs collapse to a one-line call. I considered a shared base class or a member helper, but the logic only needs the file name, the histories and the flag, so a plain function is simpler.

The module now needs common/Errors.h for ESlError and common/ui/GuiUserMessages.h for WindowMessages. The header also needs a declaration with a comment saying that this function reports errors instead of throwing. A test should check three things: an empty iniName writes nothing, withSubjects decides whether subjects get written, and a failed write shows a message rather than escaping as an exception.